When a host restores plug-in state, the editor-side parameter handlers run on whatever thread the host restores from. A host may do that while the editor is open, opening or closing, so editor code ends up running off the user-interface thread. Restoring should still apply every value and run the processing handler for each parameter at once, and still tell the host. The editor-side reaction to a restore should run later, on the user-interface thread, once per batch of restores with the latest values, however many restores arrive between timer ticks.

Today a restore calls OnParamReset, which runs OnParamChange and then OnParamChangeUI with source kPresetRecall for each index in turn. After that every value goes to the host. Then OnRestoreState hands each value to the editor side, which ends in OnParamChangeUI with kDelegate. All of this runs on the restoring thread. RestoreOrder pins that: it expects 4 × 15 calls in one pass, with change and UI calls interleaved. The header comment on OnParamChangeUI even says it runs on the "user-interface or restoring thread". That is the defect. The editor half has no business on a host's restore thread, because the editor may be half built or half torn down at that moment.

The fix is to split the work. OnParamChange for every index, and informing the host, stay on the restoring thread, since processing needs the values right away. For the editor side, OnParamReset and OnRestoreState then only leave a note for the user-interface thread. The 20 ms timer tick in IPlugAPIBase::OnTimer already hands queued host changes to the editor side, then runs OnIdle. It is the natural place to pick the note up. The new step goes after the queued host changes and before OnIdle. It runs OnParamChangeUI with the reset's source for every index in order, then pushes every current value through SendParameterValueFromDelegate.

I could reuse the host-change queue and push one entry per restore. But a host that restores a thousand times between ticks would then queue a thousand full passes, and the editor only cares about the final state anyway. So I coalesce instead. One atomic holds the pending reset source, with a sentinel meaning none, and one atomic bool holds the pending restore. The restoring thread stores with release. The timer takes with an exchange that acquires, so it sees the restored values and anything OnParamChange derived from them. A lock would also work, but it would block the restoring thread against the UI thread for no benefit. The values themselves are read at tick time, which gives "the values of the last restore" for free.

Edge cases. A short chunk restores only its leading values, but every handler still runs, both now and at the tick. A second tick with nothing pending must do nothing, so each restore reaches the editor side exactly once. Taking both flags must be done by exchange, so that a restore landing during the pass is picked up on the next tick rather than lost. If the timer isn't running, the editor side simply waits. The AAX test rig therefore has to start the timer the way the effect's create procedure probably does. The editor rig needs a Restore entry so that editor tests can restore and then Tick.

The documentation changes with it: OnParamChangeUI becomes user-interface thread only, OnParamReset and OnRestoreState become callable from any thread, and OnUIOpen is marked user-interface thread.

For tests, RestoreOrder should assert exactly 2 × 15 calls after RestoreState: the change calls first, each seeing every restored value, then the host informs, with 15 host requests posted. After one tick the count should be 4 × 15, with kPresetRecall calls at positions 30 onward and kDelegate calls at 45 onward. Another tick must add nothing. The short-chunk case repeats this split. A loop of 1000 alternating restores followed by one tick should yield exactly 2 × 15 UI calls, all carrying the last restore's values. Because RunDue needs a time later than the last due time, I'll add a TickTimers helper that advances a static clock by an hour per call. HostChangeOrder should use it too, instead of its ad hoc now()-plus-hours calls.